When two recovered files end up with the same output name (for example, two files found at one offset), the second one fails to be written. It is reported as an output error and dropped. I want it kept under a distinct name, such as "-2" or "-3" before the extension, with the recorded filename matching what is actually on disk. Existing files should still never be overwritten.

Today `FileRecovered` builds the full path from `FSettings.outputDir` and `entry.filename` and passes it to `WriteFile`. That function opens it with O_CREAT | O_EXCL, so a name that is already taken yields EEXIST. That goes to `FailOutput`, `WriteFile` returns false, and `FileRecovered` returns before the tally is touched, so the recovery is lost. The no-overwrite rule is right; the missing part is a fallback name. I will keep O_EXCL, which means the filesystem itself decides whether a name is free. Checking first and then opening would race. On EEXIST I retry with "-N" inserted before the last dot, counting up from 2 while `copy < 100`. Any other errno, or running out of tries, still ends in `FailOutput` with the last path tried.

Because the report must name the file that was really written, `WriteFile` should take the relative name by non-const reference. It also has to build the full path itself and overwrite the name when a candidate succeeds. The caller then passes `entry.filename` directly, and the header comment and signature change to match. Names without a dot still need a look, since the suffix position depends on `rfind('.')`. A test should recover two files that map to one name and check that both exist on disk, the second as "-2", and that the recorded filenames match them.